Ctrl-\ (SIGQUIT) during the development search is not handled the way SIGTERM and SIGHUP are. When it arrives while `dev` or `clean` waits on Git, the program does not stop cleanly, report "stopped" or end its Git command. It should do all three, and exit with status 131.

A second problem: a script job started with `&` inherits Ctrl-C ignored, but the program takes SIGINT over anyway. Any signal the program inherits as ignored should stay ignored, and the run should finish as if the signal never came.

The bridge currently installs its SIGINT handler with a plain `std::signal(SIGINT, on_stop_signal)`, whatever SIGINT's disposition was before. `EndingSignals` loops over `kEndingSignals`, which holds only SIGTERM and SIGHUP. That loop does check for an inherited SIG_IGN before replacing a handler, but SIGINT never gets that check. So a background job that was meant to ignore Ctrl-C has its ignore quietly overwritten. SIGQUIT is not caught at all, so its default action ends the process abruptly. It probably does not stop the Git command it was waiting on, and it never writes the stopped status.

In the interrupt code I will move the "catch unless ignored, restore later" logic into one small per-signal helper. The SIGINT bridge and each ending signal then share the same rule, and I add SIGQUIT to the ending list. I prefer this to copying the SIG_IGN check into the constructor, because copying leaves two paths that can drift apart. Once the helper can undo what it did, the watcher-thread failure path can restore SIGINT and rethrow instead of calling abort. This file is the end-to-end test for that behaviour, so it has to grow with it.

First, the fixture. The program inherits the test runner's dispositions. If the runner itself was started under `nohup` or with `&`, SIGHUP or SIGINT may already be ignored. Then the "commands stop" cases would fail for reasons unrelated to the code. So SetUp resets SIGTERM, SIGHUP and SIGQUIT to SIG_DFL before anything is spawned. SIGINT is left alone there, because the stop cases do not send it.

The stop cases gain SIGQUIT for `dev` and for `clean --yes`. For `dev` I expect exit 131 and " · stopped" in the output. For `clean --yes` I expect exit 131 and the existing "Scan stopped; nothing was removed." message on stderr. 131 is 128 plus SIGQUIT's number, following the 129 already expected for SIGHUP. Since the program catches SIGQUIT while Git runs, no core dump is involved.

The inherited-ignore test becomes a table of cases: HUP and INT for `dev`, and INT and QUIT for `clean` in its dry-run form. Each case runs the binary through `sh -c "trap '' SIG; exec ..."` so it starts with the signal ignored, then sends that signal once Git has started. The gate is then fed with 4096 newlines so every wrapper proceeds. I check that the exit code is 0 and that " · stopped" appears nowhere in the output, which is stricter than the old check that only looked for "stopped" on the last line. For `clean` I also require the last line to be "Dry run: nothing was changed. Re-run with --yes to proceed.", showing the scan actually completed.

Running several cases in one test brings two edge cases. The `started` marker has to be unlinked at the start of each case, or `git_started()` would be true before the new run reaches Git. The fifo also keeps unread newlines for as long as any reader holds it open. If wrappers from one case are still alive, the next case's wrappers would read leftover lines and never block, so the signal might arrive after Git is done. Once every writer and reader has closed the fifo, its buffered data is dropped. So each case ends by waiting until `live_members(started_groups())` is empty, and the next one starts with a gate that blocks again.